When a numbered batch of cheques has printed and the window asking which cheques came out spoiled closes without an answer (for example, because the program is shutting down), the batch is treated as if every cheque printed well. The numbers are then settled as used and the cheques are kept, though nobody confirmed anything. An unanswered question should not count as "all good". The journal should still record that the batch printed. The cheque-book numbers should stay 打印中 so someone can settle them later, and nothing should be kept as history. A test should cover this case.

Today the batch question in PrintQuestions, spoiledInBatch, returns a plain list of spoiled cheques. SpoiledChequesDialog::askSpoiled returns an empty list both when the user confirms that every cheque printed well and when the dialog is destroyed unanswered. In printNumberedRounds, PrintJob cannot tell these two apart. It matches the empty list against the pending cheques, finds nothing spoiled, and goes on to settleBatch as though the whole batch printed well. The cause is the return type. "None spoiled" and "nobody said" both collapse into an empty list.

I am changing spoiledInBatch and askSpoiled to return an optional list. No value means nobody answered. An empty list still means every cheque printed well. I prefer this to a separate "was it answered" flag or query, because the caller cannot then forget to check. Every implementer also has to say which case it means. The window implementation passes the dialog's answer straight through. The command-line questions object returns an explicit empty list, because there every printed cheque is taken as printed well. In PrintJob, when no value comes back, I record the outcome as printed in the journal (with retries, as elsewhere), clear places, and return before settleBatch. That way the numbers are never marked used and nothing is kept. The existing dialog test has to change too. Its destroyed-unanswered case should now expect no value rather than an empty list, and the accepted cases should unwrap the value.

In the print-job test, the fake questions object gets a switch that makes it return no value, and it returns an explicit empty list when no spoiled batches are queued. The new test adds a five-number cheque book for the account, prints two cheques with the switch on, and checks several things. The result should be printed and recorded, with no unprinted, kept or numbered entries. Numbers 1 and 2 should stay 打印中 and 3 to 5 should stay 未使用. The journal should hold two 已打印 rows, and no history rows should be written.